The end-to-end test for a window optimize run only checks that its undo file, imported with reg import, gives back every value. It never checks the other way back. After that import, the window's backup is still held, and nothing confirms that the console program can restore it to the same values and then drop it. That path should be covered, so a regression there is caught.

Today the test seeds the user values and records the catalogue state. It runs an optimize from the window, imports the undo file with reg import and deletes the file. It then compares the catalogue against the starting state. It stops there. Importing the undo file does not touch the backup the window stored, so that backup should still be held afterwards. The console's restore command ought to succeed on it and leave the catalogue unchanged, because the values are already back. I want to pin that down in the same test instead of writing a new one, since the setup is the expensive part and the state after the import is exactly the case that matters.

I will rename the test to say the console restores it too. Then I will run RunConsole(L"restore") and assert exit code 0, and check ReadCatalogueState against `before` again. Last, I will check that the product key's Restore value is either absent or zero, so the backup counts as gone. Both cases are accepted because the console may clear the value rather than delete it; I still need to check which one it does. The earlier test already treats exit code 3 as "no backup held", so I expect 0 here.